When a cut ends early (the user stops it, the cutter stops it itself, the link drops, the no-progress timeout fires, or an unknown QR code is scanned), the closing message names a position that can lag behind what the cutter has actually confirmed. The summary counts the latest confirmed pages, but the message text can still show the state from before them, so the two disagree. The closing message should give the same, up-to-date position as the summary. Users rely on that position to decide where to resume the remaining pages and copies.

Each early-exit path in JobRunner builds its text the same way. It formats a reason, appends "; " and position() into the string, and passes the result to finish(). finish() then calls follow(), so that whatever the driver confirmed up to this moment counts in the summary. After that it sets ended and stops the timers. The trouble is the order. position() is evaluated as an argument before finish() runs, so the text is fixed before the last follow() has advanced confirmedPages and confirmedCopies. If the driver confirmed a page between the last tick and the moment we give up, the summary has it and the message does not.

The paths affected are the stopWait timeout, both exits in interrupt(), the cutter's own STOP, the stop confirmation in onTaskText, the unknown QR code, onLinkLost and onTimeLimit. In onTaskText, follow() already runs before the STOP check, so that path is mostly right by accident. The others, which are driven by timers, user input, the link or the cutter, are not.

I could add a follow() before every one of those call sites. That repeats the same two-step pattern eight times, and the next exit path added would probably get it wrong again. Instead I want one helper, finishAt(exit, reason), that takes the reason alone. It returns at once if ended is set, calls follow(), and only then formats "%1; %2" with position() and hands that to finish(). The "; " joining and the position then live in one place. The early guard on ended matters: without it we would run follow() and build text for a runner that has already closed. The comment about what counts in the summary belongs on this helper now. finish() keeps its own guard and its own follow(), because other callers, such as the normal ExitOk ending, still call it directly and need the same final catch-up. Running follow() a second time right after finishAt's should find nothing new to confirm.

The QR case is the one reason that carries its own arguments: the scanned code, and either the path or "not a file name". Those stay formatted into the reason, and only the trailing position moves into the helper. onLinkLost still does nothing before begun, and follow() itself also returns early while not begun.

The stop paths need a closer look. follow() used to return immediately while stoppingNow was set, so calling it first would not help the "stopped by the user" case. That is being reworked elsewhere. follow() will run during a stop, but it will not count the page index jump caused by the cutter closing the copy on stop confirmation, and it will not take finished copies from the record while stopping. With that in place, finishAt gives the confirmed pages before the stop, not a falsely completed copy. The report side now builds its closing fields and a resume suggestion from runner.account(), so the message position and those fields must come from the same post-follow state. That is the reason for doing the catch-up before the text is built.

A test should drive a fake link to confirm a page without a tick, then fire the timeout or the link-lost path. It should check that the message's position includes that page and agrees with the account's confirmed pages. It should also check that a user stop right after the stop confirmation does not report the copy in hand as finished. Finally, a second end signal after the first should change neither the message nor the finished emission.